On a small screen such as 1280 x 720, the demo host window opens at a fixed 1100 x 720, and the labels preview that opens over it runs past the screen. The title bar, status line or buttons end up out of reach. Both windows should fit within the screen they open on.

The DemoHost constructor calls resize(1100, 720) no matter what the screen offers. On a 720-pixel-tall display, the window frame plus any task bar pushes the bottom edge off screen. The labels preview copies hostWindow->geometry() when it opens, so it inherits the same overflow. I want to keep 1100 x 720 as the target and cap it with boundedTo against the primary screen's availableGeometry. I take another 40 pixels off the height because resize sets the client size, and the title bar still has to fit. I use primaryScreen() because the window has no screen of its own yet during construction, and I guard against it being null.

Elsewhere, the preview placement should intersect the host geometry with the screen's available area, falling back to the raw geometry if the intersection is invalid. The screenshot helper currently forces the preview to 1100 x 800. It should instead keep the size the view chose, capped at that size. A test should check that each label kind's minimumSizeHint, and the preview's, fit within a 1280 x 720 screen with room left for the bars.